The schedule's node-to-block lookup is a positional vector, so a schedule is only consistent when its graph node indices happen to line up with push order. Graph nodes should map to blocks by their actual node index. A neighbour missing from the map should still be refused with the same message naming the block.

Today `node_to_block` is indexed by position. The fixture relies on `graph.add_node` returning indices in the same order as `push_back`. `scheduled_neighbours` rejects a neighbour when `n >= node_to_block.size()` or the entry is null, then indexes the vector with `n`. I am turning `node_to_block` into a keyed map, probably over `BlockGraph::Index`. The lookup becomes a `find`: a missing key or a null `BlockId` gives the refusal "has a neighbour node without a block in the schedule's dependency graph". The found value is then used for the `block_to_path` lookup. Every other place that builds or reads `node_to_block` still needs a look, since `push_back` and `resize` no longer apply.

In the test fixture I capture the index that `add_node` returns and store it in both directions, instead of assuming it matches the push order. The refusal case that shrank the vector to two entries becomes one that erases node 2. That case targets 'Root.c' through `Dependencies`, so it still pins the same message. The null-block case keeps assigning `BlockId::null()` to key 2, which now inserts into the map or overwrites the entry, and it should still be refused.